When a window is so large that a supersampled shape has to be drawn a band of rows at a time, the work pictures hold the whole part in full colour. Effects such as shadows, outlines and blurs only need the alphas around the part that shows. For big zooms this wastes a great deal of memory. We want large windows to keep colour only for what shows, while still matching, pixel for pixel, what small windows show. This must hold for plain, shadowed, outlined, blurred and feathered shapes, with other shapes drawn after them, on one thread or several.

Today `DrawVectorBands` draws a large supersampled vector part into the keyed work picture one band of rows at a time. Each band carries kPartEdge extra rows above and below. Each band is shrunk with `PnUtilShrinkKeyedPartAndRefill` into buffer 0, which is sized to the whole part. So even when only a small window of the part shows, buffer 0 holds the whole part at 32 bits. The shadow and blur code then reads that buffer for the alphas around what shows.

I am adding an `alphasOnly` path. In that path buffer 0 holds only the shown rectangle, in part pixels. The part's alphas go into an 8-bit picture in the buffers. Each band is shrunk into buffer 1, and then its alphas and its shown pixels are copied out. The shadow side needs an 8-bit source, so I am adding `ShadowRunOfAlphas` and the byte variants of the first- and last-alpha scans in `ShadowRows`. I am also adding `PnUtilMakeShadowOfAlphasInto`, which takes the alphas plus what is drawn over them. I prefer this to shrinking the bands' maximum byte size. That would still keep a full-colour part, and memory would grow with the zoom. `ShapePicture` gains `alphasOnly` and a `colour` rectangle, so later stages know where colour is kept. Every consumer of the shrunk part probably needs a look, including compositing and any feather path, so that none of them assumes full coverage.

The edge cases are these. The shown rectangle may sit at the part's edge. An effect may reach beyond what shows, through shadow offsets that are negative or positive, or through a negative size used as an outline. A shape drawn after the effect shape may reuse the same work pictures when it runs on one thread but not when it runs on two. This matters because buffer reuse with `keep` could leave stale bytes in the 8-bit picture. That picture is created without zeroing, so every band must write all of its rows.

On the unit side, the existing BoxBlurPaths test should also prove that the shadow made from alphas alone equals the 32-bit shadow part. The 8-bit picture it uses comes from `AlphasOf`. The shape drawn over it comes from `OverOf`, which places only the held area.

At the page level I want a test that draws a 200 by 150 page at 800 % in one large `SView`, which is big enough to force the banded path. It then draws the same page again as 200 by 150 pixel tiles and compares each tile against the matching area of the large picture with `Differences`. The page has a rotated oval carrying each effect: plain, shadow, outline, whole blur, blur with shadow, and feather with shadow. A rotated, unfilled, shadowed rectangle is drawn after the oval. The test runs with one thread and with two through `ScopedWorkerThreads`. It counts the tiles that differ and reports the first one, so that a failure points at a place.